The alignment test scenes fill in their cost records with their own copy of the rule that decides which miss and substitution costs the description is asked for. That copy can drift from what the program actually asks. If it does, the alignment tests keep passing against tables the real program would never build. The scene setup should ask for exactly the records the program itself would ask for, no more and no fewer, so the tests exercise real inputs. The scene runner should also keep up with the current calling form of `align`, which no longer takes the empty string argument.

Today `set_costs` does the selection itself. For every ref and hyp entity it resizes `miss_errors` to start-by-end and asks `miss` for each cell where `start[sf] < end[ef]`. It then walks every segment's entity pairs with a hyp `h` and a ref `r`, skipping pairs already in `r->subst_errors`. For each such pair it sizes a table and asks `subst` where `r->start[sf] < h->end[0]`, `r->end[ef] >= h->start[0]` and `r->start[sf] < r->end[ef]`. Every one of those conditions is a second statement of the rule the cost computation already follows. That is why I want the scenes to go through the same walk the program uses.

The description side now exposes that walk through `description/cost_queries.h`. `for_each_miss_query` takes a side's entities, and `for_each_substitution_query` takes the segments. Each hands a callback the entity, the frontier indices and the `error_d` record to fill. So `set_costs` shrinks to two callbacks that store `asked_cost(miss(...))` and `asked_cost(subst(...))`. I still clear `subst_errors` on each entity first, so a scene can be costed again cleanly. I need to check that the walker does the sizing of `miss_errors` and of each substitution table. I also need to check that it skips a ref/hyp pair met again in a later segment, since the old loop relied on `count(h)` for that. If either is missing, tables would be the wrong size or asked twice. Passing the miss and subst functions in, instead of reusing the Lua path, keeps the scenes free of a Lua state.

Separately, `align` has lost its second, string argument, so `run_align` calls it with the segments, the frontier map and the reference file name. A test should pin down that the costed tables have the same shapes as before. The "-" never-asked cells should land exactly where the program leaves records unasked, in particular on empty spans and on refs that end before a hyp starts. The alignment results over existing scenes should not change.